A Whetstone run reports its speed figure without any check that the computation came out right. If the processor, compiler or build produces a different result between samples, nobody sees it, and a fast but wrong figure gets printed and exported like any other. Each Whetstone measurement should state whether every sample computed the same answer and which software build produced it. A run whose samples disagree should show up as a wrong answer, not as a believable speed figure.

Today Measurer::sample runs whetstone_.Whetstones() between probe_.Before() and probe_.After(). It records the conditions into whereRun and returns the kWIPS. Nothing about what the benchmark actually computed survives. Run gathers the samples, and in the Whetstone branch it only fills result.text through WhetstoneText. So a sample whose floating-point results came out different looks exactly like a good one.

I want one digest per sample, taken right after the sample and outside the timed call, so the timing is unaffected. AnswerDigest() gives me that. Each digest goes into a new answers vector that Run owns. Passing it through sample's signature matches how whereRun and withinRead already travel. Another option would be to stash the digests as measurer state, but sample is const and per-run accumulation belongs in Run. After the loop, the Whetstone branch judges the digests with AnswerOfSamples. It also gets AnswerSoftware(), so a disagreement can name the build, and SampleNames(repeat) to label each sample. The result lands in result.answer. The Cpu and speed measurements push nothing and get no answer. The header needs <cstdint> and the new parameter.

Elsewhere, the JSON report drops the figure when the answer is wrong, and the Prometheus text gains a gauge. The cores path collects answers per processor in the same way. A test should pin down the Prometheus behaviour. Digests of {1, 2, 1} across three samples should give the gauge value 1 with no kwips line, and all-equal digests should give 0 with the figure present.